On the SDL port, full screen does not yet show the program properly on modern screens. The program draws a fixed 640 x 480 frame, but a widescreen or high-resolution monitor cannot be expected to switch to that mode, and desktops on X11 and Wayland expect programs not to change the display mode at all. Full screen should fill the screen with the frame enlarged as far as its 4:3 shape allows, centred on black, with mouse clicks still landing on the right spot. Anyone who really wants a display-mode switch can ask for it with MIRVO2_MODESWITCH=1.

Today SdlWindow always copies bitmaps one to one onto the window surface. It collects the copied rectangles and hands them to SDL at unlock. clientrect reports the real window size, so a window that covers the whole desktop would show the frame in its top-left corner, and pointer coordinates would be in screen pixels. What is missing is a scaled mode. In that mode the window fits the frame to whatever size it has, paints the border black, reports the frame as its client area, and converts event coordinates back to frame pixels.

I keep the fit as plain data with free functions, so it can be tested without a window. fitframe takes the largest factor that keeps the 4:3 shape, fractional too. On 1920 x 1080 it gives 1440 x 1080, which wastes less of the screen than a whole-number factor would. Pixels are picked nearest. I compute the frame column for each screen column once per fit and blit through that table myself, rather than calling SDL's scaled blit on each rectangle. Rounding each rectangle separately could leave seams between partial updates. So toscreen is defined as the exact inverse of toframe: the screen pixels of a rectangle are exactly the ones that show it. Points on the border must map outside the frame, including negative values, so the divisions have to round down, not truncate. A degenerate screen must still give a frame of at least one pixel. The border is painted again after a resize or after scaling is switched on or off.

Elsewhere I need a Display implementation for SDL that turns scaling on and off around full screen. It also needs access to the SDL_Window, and resize events have to call resized(). Mouse handling probably needs to go through toframe. Tests should pin fitframe for 640 x 480, 1920 x 1080 and a tall screen, border points mapping outside the frame, and every screen pixel inside toscreen(r) mapping back into r.